The note-reading exercise lives inside the kind-32 keyboard-and-staff picture. That picture builds its own Teacher and owns it, so when the picture is torn down the lesson goes with it, along with the count of right and wrong notes and the keys being held. This happens when the view goes full screen or the graphics context is lost. MIDI notes are also fed to the picture directly. The exercise and the held keys should outlive the picture and keep running while it is gone. A rebuilt picture should pick up the note on show and the held keys as they stand.

Today CPianoNotes::Create makes a unique_ptr<Teacher> and hands it the piano, the staff, the note manager, the scene painter and the right-note colour. The picture is then the only way in. Callers use SetLesson, InputNote, OnNote and GetTeacher on it, so the exercise's state lives and dies with a drawable object. The scene destroys and rebuilds that object for reasons unrelated to the lesson, such as full screen or a lost context. That is the root of the problem: ownership is on the wrong side of the scene boundary.

I want to flip the dependency. The application will own the Teacher and a CHeldKeys, and the picture will become a view of both. CPianoNotes will take them by reference and implement ITeacherView (OnNoteShown, OnWrongNote, OnRightNote) and IHeldKeysView (OnKeyChanged). An Attach step at the end of Create registers the picture with both and calls ShowTo on each, so a freshly built picture paints the current state at once instead of waiting for the next event. The destructor calls Detach, which unregisters only if m_attached is set. That guard matters because Create can fail before Attach runs, and the picture is then destroyed without ever having been registered. OnNoteShown has to clear the mark on the previous key, and it must skip this when there was none (NOTE_NONE) or when the piano is not yet built. I could have kept the Teacher in the picture and copied its state out on destruction, but that makes every teardown path responsible for a handover. An observer that simply drops off is simpler.

The header no longer needs Teacher.h, only a forward declaration plus TeacherView.h and HeldKeys.h. SetLesson, InputNote, OnNote and GetTeacher go away. Make now returns CPianoNotes* so the factory's caller can keep a typed pointer without a dynamic_cast. That means taking the raw pointer before moving the unique_ptr into AddToList. The magic 36 and 96 key bounds become named constants. Notes will now reach the exercise through a router in front of the Teacher and the held keys, not through the picture. The MIDI latency tool and the pixel tests have to build a Teacher, a CHeldKeys and a CNoteRouter themselves.

The tests should check three things. Lessons set on the Teacher show on the staff and mark the key. A wrong note played through the router appears in red and lights its key until it is released. Teardown order is sound: the scene, and with it the picture, goes before the router and the Teacher. A rebuild test, where I destroy the picture mid-lesson and recreate it, would probably be worth adding to show the state survives.